The menu-driven editor tests are moving to a shared fixture: an editor in a fresh home with a fake UI, replacing the old recording log. The dump-import tests still use the old log, so they no longer build. I want them on the new fixture, checking exactly what they checked before. That covers the overwrite confirmation, the file chooser's title and pattern, the "Done!" and error messages, the cancel paths, and the first-run case that asks only when edits are pending. These tests guard the one action that replaces the whole user library.

The dump-import tests drive the editor through a recording log. The helper startImportFromMenu opens the kit popup menu, picks item 4, and expects one "Confirmation" question with the overwrite message and "OK"/"Cancel" buttons. It then answers 1 and expects one file request. The log wraps each question in an entry with a `.question` member and each file request in one with a `.request` member. Picking, answering and choosing are methods on the log itself, and a test resets everything by assigning `*log = {}`.

The fixture no longer has a `log`. It now exposes `ui`, a `testSupport::FakeEditorUi`, plus the helpers `pick`, `answer`, `choose` and `forgetUi`. Most of the work here is mechanical. `log->pick` becomes `pick`, `log->answer` becomes `answer`, and `log->choose` becomes `choose`. `log->questions[0].question.title` becomes `ui->questions[0].title`, `log->fileRequests[0].request` becomes `ui->fileRequests[0]`, and `*log = {}` becomes `forgetUi()`. Messages keep the same icon, title and text fields, so those assertions carry over apart from the `ui->` prefix.

The part that is not mechanical is that the old log seems to have dropped a question once it was answered. That is probably why two tests could assert `questions.empty()` after a successful import, even though the overwrite question had clearly been asked. The fake UI keeps what it has shown until the test calls `forgetUi()`, which per its comment also forgets open questions. I could add a `forgetUi()` after startImportFromMenu to keep the empty check. But that would also wipe the file request the full-dump test reads afterwards for its save flag, title and `*.syx` pattern. Instead I assert that exactly one question was recorded and note that it is the overwrite question. That says what really matters: the import asks nothing beyond that one confirmation and goes straight to "Done!". It holds in both the full-dump test and the pending-edits test.

The cancel test needs the same care. It first cancels the chooser by choosing an empty `juce::File`, then opens the menu again and answers 0. It expects no file request. With the fake UI, the first round's question and file request are still recorded. So `fileRequests.empty()` would fail, and `answer(0)` might not even reach the new question. I call `forgetUi()` before the second `showPopupMenuKit()` so the second round starts clean. The first-run test already resets between its two `importDump()` calls, so it only needs the rename to `forgetUi()`. The wrong-length and wrong-header loop resets at the top of each case in the same way.

Beyond this file, the menu-actions tests go through the same rename in their `expectQuestion` helper and menu picks. The fixture itself now builds on an editor-in-a-fresh-home helper instead of constructing `MainComponent` directly. Production code is also moving from `Instrument::addDataToSysExQueue` to `deviceMessages::addDataToSysExQueue`. The dump tests compare against `deviceMessages::makeKitSelection`, so they should not be affected, but it is worth a look that nothing here still calls the member form.

What these tests should pin down stays the same. A full dump replaces the user library and writes the data file. It selects kit 0 and sends only the kit selection to the machine. Bad length or header shows a warning and changes nothing. An empty or missing file and a cancelled chooser show nothing and change nothing. Cancelling the confirmation opens no chooser. The first-run path asks only when something is pending. The single-question assertion adds one thing the old tests did not state: no second question appears during the import.